Users can't see how large a payroll bank file will be until it has actually been built. They want the byte size known beforehand, counting only the rows that really get written, so it can be shown or checked against bank limits without producing the whole file.

Right now the only way to get the size is to call BuildPayrollFile and measure the result, which renders every line. It would be cheaper to compute the size from the parts. I build the header line for real through WriteHeaderLine into a BankFileWriter, with a fixed moment of 2000-01-01 00:00. The header contains a timestamp, and I assume it renders at a constant width, which I still need to confirm. I then add BankFileWriter::kTrailerSize. Each row counts only if IsWrittenRow accepts it, so rows with an empty name, an empty card or an amount of "0.00" are skipped, the same filter the builder probably uses. A written row contributes one leading byte, kLineNumberSize, the name length, the card length, and the amount with its spaces removed, plus lineOverhead(5).

These constants have to match what BuildPayrollFile emits, and I still need to check the per-line layout in the writer. A test should build files with mixed rows, including skipped ones and amounts that contain spaces, and assert that PayrollFileSize equals the built QByteArray's size.